The CSV and binary stream formats each set up their own load state before reading records: the auto-increment counter reset when the store is empty, plus zeroing LoadCount and setting LoadedCompletely. The two copies can drift apart. Formats should share one setup so loads behave identically.

In TmtCSVStreamFormat::ReadRecords, after the optional header line is skipped, the code resets the store's last auto-inc value only when the table has an AutoIncField and the store holds no records. It then zeroes Transfer().LoadCount and sets LoadedCompletely to true. The binary format's ReadRecords repeats the same guarded ResetLastAutoInc and the same two assignments, with its own version of the comment. The guard matters. Lowering the counter while records exist would hand their numbers out again, and keeping that rule written out twice invites one copy to lose it.

I'll move the setup into a helper on the common base TmtCustomStreamFormat and call it from both readers. In CSV the call stays after the header skip and the line_pos_ reset. In binary it stays inside the dsInsert TempState. Other formats deriving from the base probably need a look to see whether they duplicate the setup too. Tests should check two things. Loading into an empty auto-inc table restarts numbering. Loading into a non-empty one continues above the existing values. A LoadLimit cut should still clear LoadedCompletely.